The Markdown throughput benchmark compares us with cmark by running the cmark binary as a subprocess, timing the whole process and subtracting a start-up measured on an empty file. That number is noisy, includes file and process overhead, and the comparison is unequal because our side starts from a QString and never decodes or encodes UTF-8. The bar is also low: half of cmark's throughput. The benchmark should compare us in-process, bytes to bytes, with cmark and md4c, and require at least md4c's throughput on large documents. It should also confirm that large documents render the same when split into parts as when rendered in one piece.

Today the benchmark writes each generated document to a temporary folder and runs /usr/bin/cmark on it through QProcess, with output sent to the null device. It takes the best wall time, subtracts cmark's start-up on an empty file, and floors the net time at 0.01 ms. Our side is timed on renderMarkdownHTML from a QString to a QString. The final target is a worst ratio of at least 0.5 against cmark, and if the binary is missing, that target simply fails.

Two things are wrong with this. First, a subprocess time includes spawning, reading the file and writing output. Subtracting an empty-file run only approximates that, and at 100 KB the remainder is mostly noise. Second, the two sides do different work: cmark goes from bytes to bytes, while ours skips UTF-8 decoding and encoding. The renderer is also about to render large documents in parts on several threads, so half of cmark is no longer the right bar. md4c is the fast C parser to measure against.

So I will link the libraries and call them directly. cmark_markdown_to_html with CMARK_OPT_DEFAULT gives back a malloc'd string, which I measure with strlen and then free. md4c's header is not installed here, so I declare md_html as extern "C" myself. I pass the flags the GitHub dialect sets (tables, strikethrough, task lists, permissive autolinks) as a named constant, and collect its output through a callback that appends to a reserved QByteArray. Our side becomes QString::fromUtf8, then renderMarkdownHTML, then toUtf8. All three fit one Converter function pointer and one best() loop that keeps a sink so the work is not optimized away. The build has to link cmark and md4c; that still needs a look. The printed header names cmark's CMARK_VERSION_STRING, but md4c 0.4.8 is a fixed string, so it has to match what is actually linked.

Because all three now run in the same process, I interleave them: three rounds per size, each calling best() with runs/3 + 1 runs, and I keep the minimum for each side. That way a busy moment on the machine hits every side alike. The columns become per-side milliseconds and MB/s, plus "vs" ratios (peer time over ours, so above 1 means we are faster). The target uses only the 1 MB and 10 MB rows. At 100 KB the parallel path does not start, since it requires 2^18 units, so a single-threaded comparison there would measure something else. Growth from 1 MB to 10 MB is reported for all three. The pathological cases show cmark and md4c times next to ours, and the under-100 ms verdict still applies only to ours.

The parallel split needs a correctness check alongside the timing. renderInParts cuts before a heading that follows a blank line. It must fall back to one piece when the part before the cut does not end between blocks. I generate 2 MB documents for six seeds. Even seeds open a fence just before "## Section 1". Multiples of three put a list item, a blank line and an indented heading before "## Section 2". I compare renderMarkdownHTML against the four-argument renderBlocks over all lines, which probably renders in one piece. I should confirm that it never takes the parallel route, or the check compares the split path with itself.

Every verdict still feeds allMet, so the exit code fails when the parts differ, when 1 MB takes 20 ms or more, when growth is 12 or more, or when we fall below md4c.